Reading and writing long line lists is slower than it should be. The buffered line reader and writer work in 64 KiB blocks, so a million-row list costs several thousand system calls. The block size should grow to 1 MiB, so the same list takes only a few hundred calls. Short lists must not pay for the bigger block: the reader should not touch more of its buffer than a read actually fills.

BufferedLineReader keeps its block in a std::vector<char> sized in the constructor. The reader and writer both default block_size to 64 * 1024, and every Fill calls ReadBlock with buffer_.size(). Raising that default to a megabyte cuts the call count, but a vector value-initialises every byte. So each reader would zero a whole megabyte up front, even for a ten-line file. Nothing needs those zeros. ReadLine, NextLineEnd and Next look only between pos_ and len_, and len_ comes from what ReadBlock returns. I'll switch buffer_ to std::unique_ptr<char[]> built with plain new char[block_size], which leaves the bytes uninitialised. I'll also keep block_size_ beside it, since a raw array doesn't know its own length. Then every buffer_.data() becomes buffer_.get(), and Fill passes block_size_. I'll add a comment on the member saying why it is left uninitialised.

The size itself goes into a header constant, kLineBlockSize, which both constructors use as their default. That also lets tests follow it instead of repeating 64 * 1024. I'll leave the writer's buffer type alone for now; that side probably needs its own look. The existing split test must track the constant. The CR has to sit last in the first block, at kLineBlockSize - 1, so the check stays that a CR LF straddling two blocks is one line end. The long-line case should scale to two and a half blocks so that a single line still spans several fills.